Two SQLite source files each keep their own copy of the helper that checks whether leftover SQL text is only whitespace, semicolons or comments, and of the helper that turns a result column into a Value. The copies have already drifted: one rejects a null tail pointer and the other accepts it. There should be one definition that both files use, so that a fix in one place reaches both.

Right now this file defines only_trivia and column_value in its anonymous namespace, next to check_deadline. The connection file has a second only_trivia and a static member column_value inside SqliteConnection. The logic is the same in both. The connection file's only_trivia, though, builds a string_view straight from tail with no null check, while this file's version treats null as empty. Since the two copies have already diverged, I would rather keep one copy than patch both. I'll put the definitions in a sqlite_detail namespace, declare them in core/sqlite_detail.h, and define them once in the connection file, which already handles statement stepping. Both files then pull the names in with using-declarations, so their call sites stay as they are. Making the helpers inline in the header would also work. I prefer keeping the sqlite3 details out of the header beyond the declarations.

The shared only_trivia keeps the null guard. Like both copies, it still returns true for an unterminated block comment. column_value keeps its current behaviour: it takes the text length from sqlite3_column_bytes, so embedded NULs survive, and it falls back to "" when the text pointer is null. Tests should cover a null tail, a tail of only semicolons and comments, a trailing second statement (which must return false), and one column of each type.